Building and writing large element trees with Xml_E is slower than it should be. Adding a child always copies its whole subtree, even when the caller hands over a temporary it will never use again. Writing a tree out with ToText also copies subtrees and texts on the way down. I want to be able to move a child in with AddChild(std::move(x)), and I want ToText to stop copying for ordinary elements. The resulting trees and text must stay exactly as they are now, including for classes derived from Xml_E.

Today AddChild takes a const reference and follows its documented rules. A named child is appended as a copy. An unnamed fragment is replaced by its children, each added by the same rule, in order, and the fragment's own text is dropped. A text element with no children adds nothing. ToText works through the virtual accessors GetName and GetText, and probably recurses through Child_ToText and GetChild. GetChild returns a copy of the child with its whole subtree. So writing a deep tree copies each subtree again at every level, and callers that assemble trees from temporaries pay a full copy for every AddChild.

For adding, I'll add an rvalue overload of AddChild that follows the same rules. A named child is moved into Children. An unnamed plain Xml_E has its stored children moved in one by one, each by the same rule, and is then cleared. Two cases need care. If the unnamed argument is a derived class, its virtual GetChild may report children other than the ones it stores, so I fall back to the copying form. If the argument is the element itself, moving from it while appending to it would corrupt the vector, so I add a copy instead. That way AddChild(std::move(self)) on an element holding one child "a" ends up with two "a" children.

For writing, I considered making ToText read the members directly in every case, but that would skip overrides in derived classes. Instead, when typeid(*this) is exactly Xml_E, ToText will call a private AppendOwnText. It appends into a single output string and recurses over Children in place. Any other type keeps the existing virtual path. AppendOwnText has to reproduce the existing format exactly. An unnamed element writes its text, or its children if the text is empty, with children separated by tabs. Comments write "<!--text-->" and wrap any children in a second comment after "\r\n". Elements write attributes, text and children with the same tab layout and the same closing forms as the virtual path. Attribute names, values and text are cut at the first null through AppendUpToNull. An unnamed element's text is appended whole, which mirrors the existing path returning the text as is.

The rvalue overload goes in the header next to the const one, along with the private helper declaration. The source file needs <typeinfo> and <utility>. The test file needs <utility> for std::move and the utf8 header so the trace can show the failing tree's text.

The tests should check that building a tree with moves gives exactly the same result as building it with copies. That covers fragment splicing, dropped fragment text, nested named children and self-adding. They should also wrap a range of trees in a trivial derived class and compare its ToText with the plain one. That range includes empty-named elements, comments with and without children, attributes, nested documents, and texts containing a null character inside both a named element and a fragment. This pins the fast path to the virtual one byte for byte.